The reference-matrix and table-opening code still uses opaque, shouty names that say nothing about what they do: a global called G_RMSRV, openers like RMDATAFOPEN, FUSRMDFOPEN, NRCFLIBOPEN and IDSERVEROPEN, and server calls like APPEND, NOENCRYPT and FACLEARRO. Their neighbours already have readable names such as openNasemReferenceMatrix, so the module reads inconsistently. Readers have to decode every call. Please give these names descriptive identifiers that match the surrounding style. Behaviour, messages and file names must stay exactly as they are. Callers and tests need to keep compiling against the new names.

This file keeps a set of module-level servers and thin opener functions. Most of them already have readable names: nutrientDescSrv, openNasemReferenceMatrix, openNrc2001NutrientDefinitions. A handful are still cryptic uppercase tokens. G_RMSRV holds the EncipheredTableServer of the reference matrix that was opened last. RMDATAFOPEN, FUSRMDFOPEN and NRCFLIBOPEN open the program, INRA and NRC matrices through openMatrixTable. IDSERVEROPEN opens FENQ_ISLETME.DBF from sysDataPath. Inside openInto and openMatrixTable, the server methods and helpers are just as terse: FACLEARRO clears the read-only flag, NOENCRYPT marks the plain fields, and APPEND adds a blank record in createTableWithRecord.

The trouble is readability and consistency, not behaviour. Each name should say what it does and follow the pattern of its neighbours. G_RMSRV becomes referenceMatrixServer. The matrix openers become openStandardReferenceMatrix, openInraReferenceMatrix and openNrc2001ReferenceMatrix, which sit next to openNasemReferenceMatrix and match the header comments that already list each file. IDSERVEROPEN becomes openOperationsTable, because its comment calls FENQ_ISLETME.DBF the operations table. For the server API I pick makeFileWritable, setUnencryptedFields, appendBlankRecord, readField, writeField and unencryptedFields. I could keep the old names as aliases, but that would leave two spellings for every operation, so I rename outright and update every caller.

The change reaches well beyond this file. The header's extern declaration and prototypes have to change. The enciphering code uses FIELDGET, FIELDPUT, APPEND, NOENCRYPT, FACLEARRO and ISRMCRYPT, and also has REFMATCRYPT through REFMATCRYPT4. Renaming those to looksEnciphered and encipherStandardMatrix and its siblings keeps that module consistent too. The test suite calls the openers and creators directly, and also reads G_RMSRV and ANOCRYPTFLDS, so it moves to the new names, including createNutrientDefinitionTable and createStandardMatrixTable. The server class and the helper that clears the read-only flag are defined elsewhere; I still need to rename them there and grep for any leftover uses.

The edge cases are about keeping behaviour identical. openInto must still skip makeFileWritable when the path does not exist. openMatrixTable must still set nutrientDefinitionOffset from the dry-matter column, or from descriptiveFields when that column is missing. Warning strings such as "There is no MATKUMAD7.DBF file..!" must stay byte-for-byte the same. Because all the matrix openers share one global, the rule that a second open without a close fails and keeps the first server still has to hold under the new name.

The existing tests already cover what matters, so they only need the new identifiers. Each opener with a missing file should produce only its own warning. A read-only table should be made writable and then open. A second open should fail with the "Failed to open data file MATKUMAD7.DBF! : " prefix while referenceMatrixServer stays the same open instance. The unencrypted-field count should equal matrixInfo(kind).plainFields for every kind.